When a database file cannot switch to the requested journal mode, the error only says that the mode was refused. It does not say which mode the engine kept, so the user cannot tell what went wrong. A failure while the pragma runs is also reported as a refusal, not as the engine's own error. A missing result value is not handled. Refusals should name the mode in force, real engine errors should come through as engine errors, and matching should stay case-insensitive.

At present `setJournalMode` prepares the pragma by hand with `sqlite3_prepare_v2`, steps it once and copies the first column into a `std::string`. It lowercases both strings with `std::transform` and compares them. Any step result other than `SQLITE_ROW` is treated the same way: `now` stays empty and the user sees "refused journal mode", even when the step actually failed. The copy also does not check `sqlite3_column_text` for null before building a string from it. The message does not include the mode the engine reports, which is exactly what someone needs for diagnosis.

The `Statement` wrapper already prepares SQL against a `Database` and finalizes it in its destructor. It also has `run()`, which resets the statement so it can run again. So I will not repeat the prepare/step/finalize sequence. I will give `Statement` a method that steps once and returns the first column of the first row as text. It returns empty text for `SQLITE_DONE` or a null value, calls `failWithEngineError` on any other result code, and resets afterwards the way `run()` does. It also needs a declaration in the header. `setJournalMode` then becomes a construction, a call, and a `sqlite3_stricmp` comparison in place of the two transforms. The refusal message quotes the kept mode, which may be empty.

I still need to check that `failWithEngineError` and `file()` can be called on a const `Database` from inside `Statement`. A test should request a mode the engine will not grant and assert that the message names the mode it kept. Another test should show that a request whose case differs from the engine's answer still succeeds.